The server has no way to run as one node of an active/standby cluster. Operators want a [Cluster] section in Set.ini to configure a node: its name, lock key, timeouts and proxy acceptance. Unreadable values should be reported. Cluster mode should be refused clearly when the database is not PostgreSQL, because the election depends on it.

This header declares the Set.ini readers: ports, the extra options, pace options and the database choice. Nothing reads a [Cluster] section yet. I am adding two declarations here. ReadClusterSettings returns a TClusterSettings, so the header needs ClusterSettings.h. ClusterRefusal takes the settings and the chosen DbTarget and returns a message, empty when cluster mode can run. I keep the refusal as a separate pure function rather than checking inside ChooseDatabase. That way the settings and the database stay independent, and the app start-up can print the message and stop before it opens the database.

Bad values fall back to the default and are reported through NoteProblem, the same way the other settings are handled. One exception matters: a NodeName that is not a plain name, up to 64 of [A-Za-z0-9._-], leaves the server standalone rather than half-clustered. The timeouts accept fractional seconds within bounds; TakeoverDelay may be 0. AcceptProxy accepts only 0 or 1. Tests should pin down each fallback. They should also check that a standalone node is never refused, and that both the SQLite and the SQL Server targets give the refusal.